The psyche session source has drifted from the project's formatting style. Its includes are out of order, with the wrapper hand-off header before the UUID shape header, and a couple of long statements are wrapped differently from what the formatter produces. The file should be brought back in line with the formatter, with no change in behaviour, so that later edits show only real changes.

Nothing here changes what the code does. The includes under live/wrapper/ are not in alphabetical order: wrapper_handoff.h comes before uuid_shape.h. Two expressions are broken in places the formatter would not choose. One is the "still waiting" log line built in the lambda of PsycheSession::watch. The other is the run_agent call in resume_session_checked. The formatter packs the log line's operands more tightly, and it breaks the run_agent call right after the opening parenthesis instead of lining the arguments up under it. I am reformatting the other wrapper files touched alongside this one, the hand-off log message and the spool cleanup in the test, for the same reason. Doing it here as well keeps the directory consistent.

I will run the formatter over the file rather than wrap lines by hand. That way the result matches what it would produce on the next save, and it will not churn again. The only real risk is reordering includes that depend on each other. These are all separate project headers, so swapping wrapper_handoff.h and uuid_shape.h probably has no effect, but a clean build should confirm it. No new test is needed. The existing wrapper tests should pass unchanged, and the log text must stay byte for byte the same, since only the line breaks inside the concatenation move.